Making a new painting from an image file decodes the whole image before anything checks whether the painting made from it will fit in memory. A PNG header of a few bytes can claim dimensions that need gigabytes of pixels, and today we go ahead and try. We want to learn the image's size from its header first, so the import can be refused with an out-of-memory report before any pixel is decoded. The PNG reader must give that size. A side past the decoders' limit must still be refused with the same clear too-large answer that decoding gives.

Today tCPngIO::Decode does all the header work inline. It installs ReadInput as the read function. It lifts the library's user limits to PNG_UINT_31_MAX so that every size reaches our own check. It sets the compression buffer to kImageDataPiece and then runs ReadPngHeader under RunPngGuarded, returning kResFileIO if the library refuses. After that comes IsImageTooLarge, which answers kResImageTooLarge. Only after all that does it check CanHoldRows and the transformations. So nothing can ask for a PNG's size without paying for a full decode. The codec interface is getting a pure virtual ReadImageSize, so this codec must implement it too.

I don't want ReadImageSize to copy that setup. If the two copies drift apart, asking for the size and decoding could give different answers for the same file, and the import path relies on them agreeing. So I'm moving the setup into a file-local StartReading that takes the tPngStructs, the tPngInput and the tReadLayout. It returns kResFileIO for a refused header, kResImageTooLarge past the limit, and kResOk otherwise. Decode then calls it through TK_TRY and goes on to CanHoldRows and SetTransformations exactly as before. Its error codes stay the same. ReadImageSize checks that the stream and the out pointers are non-null (kResBadParam), builds the same structs, returns kResNoMemory when read.info is missing, runs StartReading, and copies width and height out as int32_t. That conversion is fine because the too-large check has already bounded them. The layout's four-byte flag doesn't matter for the header alone, so I pass true.

The interface says the stream is left anywhere, and the caller is expected to restore its position. The generic ReadImageStreamSize appears to do that, since it records the position and sets it back. The other codecs (JPEG, BMP, PSD) get their own ReadImageSize. The import path then checks painting memory before DecodeImageStream.

Tests should pin down three things. First, a valid PNG reports the width and height from its header. Second, a header with a side past the decoders' limit yields kResImageTooLarge from both ReadImageSize and Decode. Third, a truncated or garbage header yields kResFileIO. A final test should show that Decode on ordinary files still gives the same pixels.